ExportGrid opens its save-file dialog by calling exec() on it directly. A test or scripted run that reaches an export therefore stops on a modal dialog that nothing can answer. The export dialog should be drivable the same way other hooked dialogs in the program are, so that exports can be exercised without a person clicking.

Today ExportGrid builds a QFileDialog, sets the name filters, the default name and the size grip, and then blocks in dlg.exec(). Afterward it reads selectedFiles() and selectedNameFilter() to choose the target file and format. Because exec() is called straight on the dialog, there is no point where a hook can step in. The fix is to run the dialog through RunDialog from DialogHooks.h, which is probably the project's shared entry point for modal dialogs, and not to add a one-off test seam to the export code.

The surrounding logic stays as it is. The result is still compared against QDialog::Accepted, so whatever RunDialog returns needs to follow the same accept and reject codes. An empty selectedFiles() list still ends the export early. A hook has to set the selected file, and ideally the name filter, before it accepts. A test should cover two cases. First, an accepting hook that selects a path and a non-first filter, checking that the matching format is written to that path. Second, a rejecting hook, checking that no file is written.